When a record array is built, a member's dimension expression can run program code. That code can delete the record that is being built, and the builder then keeps writing into freed storage. Building such a record should hold it so that it cannot be deleted until the build is done.

Separately, sanitized builds crash at the 2 GB member-list limit instead of failing cleanly with error 2. The limit should be low enough that they report the error.

Today buildRecordElements takes the first element's storage from v->base or v->data and then walks the elements, building each member. A member's dimension is evaluated as an expression, and that can call program code. Nothing stops that code from deleting v or the record it belongs to, so the loop can end up working on freed memory. Elsewhere the project now pins a variable while a statement uses it, through k.pins and a PinScope that releases the pin at scope exit, and a delete of a pinned variable fails with 21. I'll pin v the same way, right after the early return for a record with no storage. If the pin itself fails, I set errorCode 2 and return false, matching how the other pin sites report a failure. A pin is better than re-checking v after each member, because that would still leave stale pointers in the middle of the loop.

In sanitized builds, which are keyed on KESTRUN_STEP_BUDGET, kMaxRecordListBytes drops from 0x7FFFFFFF to 512 MB. Their 32-bit heap with red zones aborts rather than returning null, so the 2 GB limit can never produce error 2 there.

Tests should pin down two things. First, a member dimension whose code deletes the enclosing record fails with 21 and the build still completes. Second, an oversized record array fails with 2 in both build kinds.